The worked-pixels decode test does not reliably catch a wrong quantisation of a pixel's position along the line when the tap's dropout noise is hashed. A slightly finer or coarser step could still pass. The test should fail whenever that step is off.

The test decodes a small image of width 16 and height 8 and checks that sound taps are demodulated and damaged ones blanked. The dropout noise is keyed on the tap's 800th of the line and its line. With width 16, a pixel centre at (x + 0.5)/16 lands on 50x + 25 eight-hundredths, a whole number. That sits exactly on a boundary. Whether a slightly finer or coarser quantisation still hashes those pixels like the intended one depends on rounding rather than on the step being correct, so the test is a weak check.

Widening the image to 32 puts each centre at 25x + 12.5, halfway between two 800ths. A small change in the step then moves about half the pixels to other hashes, which the expected blanking pattern should expose. I keep height, signal, carrier and the chosen pixel (5, 3) as they are. Expected values that depend on width probably need a look, and I note the reason for the width in a comment.